When a grid view is disabled while an operation runs, its cells that use the shared text delegate still draw in their normal colours, blue ones included. Disabled views should draw every text grey, so the settings table's value delegate can reuse the shared delegate and keep that behaviour.

GridTextDelegate::paint picks the palette colour group from the option's State_Enabled flag alone. That flag follows the item's enabled flag, so disabling the whole view for an operation leaves the items looking enabled. The cell then keeps the Active or Inactive group, and a ForegroundRole brush such as the blue for modified values still wins. SettingsValueDelegate has its own copy of paint that also checks widget->isEnabled(). I want that delegate to derive from GridTextDelegate with an offset of QPoint(4, 2) and drop its own painting, so the shared delegate needs the same check.

I treat the text as enabled only when State_Enabled is set and the widget, if there is one, is enabled. A null widget keeps today's behaviour. Disabled wins over any foreground brush, and selected text still uses HighlightedText. A test should disable a view and check that the text uses the Disabled Text colour while a foreground role is set.